Watching the best run from the pause panel has two problems. Once the replay starts, it cannot be paused. When its last frame plays, the whole game closes, the same as a --replay run does. A player who only wanted to see their best run then has to relaunch the game. What we want: P pauses and resumes the replay while it plays. When the replay ends, the game stays open, with the pause panel back over a fresh start of the player's own game. The replay's win must still never count as the player's own record.

At present startReplay plays a replay from a fresh start of the level. Its frames stand in for the clock and the input, and the game ends with the last frame. That ending suits --replay but is wrong for "Watch best run" on the pause panel. The divergence flag lives inside Playback, so replayDiverged only answers while a playback exists. For that reason the existing test runs frames until the window closes.

I want startReplay to take a parameter saying what follows the last frame. Close stays the default, which keeps --replay behaving as now. Pause is what the pause panel passes. When a Pause replay ends, a private returnFromReplay resets the player's own game to its start and shows the pause panel again. A second code path for the panel would duplicate the frame playback, so I prefer the parameter. After the replay, the playback optional is cleared. The divergence result therefore has to move out of Playback into a Game member, or replayDiverged stops answering once the run has ended. The watcher's P has to toggle pause, and while paused, playback->next must not advance. Escape should quit. I still need to check how the pause key interacts with replay input, which stands in for the player's.

The test should watch about 60 frames, tap P, and check that next stays fixed over ten frames while paused. Then it taps P again and runs until playback is empty. After that it checks: the console output matches the recorded lines, nothing diverged, the window is still open, the game is paused, totalTime is 0, goalReached is false, and no records directory was written.